A query parameter can only be given a value through the typed setters (string, integer, float, date and so on). There is no way to pass a database value as it is, for example one just read from a field of another query. It has to go through text or a double, which loses decimal digits and sub-millisecond time. Parameters should accept such a value directly and read back exactly as a field holding it would. A parameter explicitly set to null, or set and then cleared, should count as null, while one never set stays an error.

Today a parameter keeps its value in separate typed slots (text, integer, number, boolean) next to a ParamType. When a query runs, the binding helper in the query code switches on that type and builds a native Value: integers become int64, floats become doubles, booleans stay booleans, dates are decoded from the serial TDateTime, times get milliseconds scaled to microseconds, and everything else becomes a string. The rules for turning a Value into text, float, integer and so on live separately, as a Visitor inside Field::AsString and its siblings. So a parameter and a field follow two unrelated sets of conversion rules, and a Value can only reach a parameter by first being squeezed into one of the typed setters.

I want Param to hold a Value under its own type, Variant, set through setValue, and to expose AsValue. For a Variant parameter, AsString, AsInteger, AsFloat, AsDateTime and AsBoolean should give what a Field holding the same value gives. The obvious shortcut is to have setValue dispatch to setAsString, setAsFloat and the rest by the value's kind. I am not taking it. A Decimal would go through a double, a Timestamp would drop to milliseconds, and the readbacks would still use the parameter's rules rather than the field's. Instead I move the field conversions out of the query code into a shared FieldConvert header, so that Field and Param call the same FieldString, FieldInteger and FieldFloat. Once AsValue also covers the typed setters, the binding helper in the query code shrinks to the Unknown check plus p.AsValue().

Null needs care. Explicit null through setNull, a Value that is itself null, and a value set and then cleared should all count as a null Variant: IsNull is true and AsValue is an empty Value. A parameter never touched stays Unknown, so binding it still throws "No value for parameter". Clear has to reset the stored Value too. When Add rebuilds the parameter list, values carry over by name without regard to case, so a later ":a" picks up what was set on "A".

The typed setters have their own edge cases. A date serial of -1 must come out as the date 1899-12-29, not as nothing. setAsTime and setAsDateTime must turn 250 milliseconds into 250000 microseconds. setAsSmallInt and setAsLargeInt must both give an integer Value, including values past 32 bits such as 1<<40.

The literal rendering in the companion test file changes along with this. Apostrophes and backslashes are doubled, texts that spell "NULL" stay quoted strings, and the -1 date is rendered as '1899/12/29'. Those expectations get updated there.

The tests here should pin down three things. First, a Variant parameter holding a string, int64, Decimal, double, Date, Timestamp and bool reads back the same Value. Its text matches field formatting: "12,5" for a Decimal of "12.50", "05/03/2024 14:07:09" for the Timestamp, "True" for the bool. For the non-string cases the numeric readings agree, with AsBoolean truncating as a field does, so 0,25 reads false. Second, a test covers null against never set across Add: setNull and cleared stay Variant and null, the untouched name stays Unknown. Third, a table of typed setters checks the Value each produces, and that Clear empties it again afterwards.